Running a checked update script from the key is split awkwardly between two places. The release number gets recorded in one step and the checked bytes get copied into memory the script runs from in another, so the two can drift apart. A script's release could be marked as run even though its bytes could not be held for the run. I want one call that either holds the checked bytes unchangeable for the run and records the release, or refuses with a reason. I also want every status and refusal text to read as a whole sentence with its parts filled in.

Today `checkSignedScript` reads the script and its signature from the key, verifies them, and leaves the bytes, purpose and any refusal in a `CheckedScript`. `recordRelease` re-reads the release state and returns a string: empty means go ahead, anything else is the refusal. The copy into sealed memory that bash later sources through `/proc/self/fd` probably lives with the caller, since that file includes `sys/mman.h` and carries its own `writeAll` and `copyContents`. So the release bookkeeping and holding the bytes are separate steps. If the caller records the release first and the memory copy then fails, the key's release is probably marked as done for a script that never ran. A later run of that same release would still pass, because only an older release is refused, but the record would be wrong in between.

I want a single entry point, `holdForRun`, that makes the sealed copy first and only then records the release. If recording fails, it closes the memory and hands back -1. The sealed copy moves here as `sealedCopy`. It creates the memfd under the script's name, writes all bytes, and adds shrink, grow, write and seal seals. On any failure it closes the descriptor while keeping errno, so the refusal names the real cause. The memfd is created without close-on-exec on purpose, so the shell and bash inherit it.

`recordRelease` becomes bool-plus-refusal, like the other calls here, and now checks `checked.runnable` itself. Passing an unrunnable result can no longer reach the state file. The old `whyNotForHere`, which signalled success with an empty string, becomes `fitsReleases` with the same out-parameter shape. An equal release still counts as fitting and skips the write, and an older one is refused. I could keep the empty-string convention, but mixing it with bool returns across the file is how callers end up testing the wrong thing.

The message texts change together with this. The constants become whole printf formats filled in by `formatText`, instead of prefix/middle/suffix pieces joined around a name. So every refusal here switches to the format form: missing, not a regular file, too large, link, other folder, older release, bad release, no usable key, release state unreadable, cannot record. `kUpdateScriptName` loses its leading slash, so `scriptName` no longer skips a character. It can also serve directly as the memfd name.

`readFileOnKey` drops its hand-written read loop in favour of `readAtMost` from the shared descriptors header, which `writeAll` also probably moves into. I am relying on it reading up to one byte past the limit, so that `bytes.size() > limit` still catches a file that is too large or grows while being read. That needs a look when I write it. The descriptor is now closed once after every branch, and errno from a failed read is used before `close` can clobber it.

Tests should pin down several things. An unrunnable result makes `holdForRun` return false with `memory` at -1 and the original refusal. A state that cannot be written leaves no descriptor open and no release recorded. The descriptor handed back refuses writes and resizing and holds exactly the checked bytes. An equal release does not rewrite the state file. The formatted refusals still contain the name, the limit and both release numbers. A file exactly at the limit must still pass, and one byte more must be refused as too large.